The data directory lookup reads ACSERVER_HOME directly with its own raw environment handling, separate from the project's shared environment-variable logic. It should use the common handling so that every environment setting is read and validated the same way.

Right now DataDirectory calls std::getenv("ACSERVER_HOME") and treats the variable as set only when the pointer is non-null and the string is non-empty. If so, it uses the value with a trailing slash; otherwise it falls back to ProgramFileDirectory. This is its own raw-pointer check. The project has, or is gaining, a shared EnvironmentValue helper in platform/environment.h, which probably returns an optional-like value. I want this code to rely on that helper and drop the <cstdlib> include.

The condition changes from "non-null and non-empty" to "the optional holds a value." That keeps the behaviour only if EnvironmentValue returns empty for an empty string. I need to check this in the helper, or an empty ACSERVER_HOME would turn into WithSlash(""). The caching under dataDirLock stays as it is. A test should set ACSERVER_HOME to a path, to an empty string, and leave it unset, and then check that DataDirectory returns the slashed path or the program directory in each case.